The date/time module still exposes a routine that breaks a stored date/time value into a std::tm plus milliseconds. Because of it, the header pulls in <ctime> for everyone who includes it. If nothing relies on that breakdown any more, it should go, so the interface only covers building a value and getting the current time.

Right now DecodeDateTime rounds the day-count value to whole milliseconds with llround. It splits that into days and milliseconds of the day, pulling negative remainders back into the previous day. It then uses std::chrono year_month_day arithmetic from 30 December 1899 to fill a std::tm, including tm_wday, and returns the leftover milliseconds separately. It is the only reason the header includes <ctime>, and the only place std::tm shows up in this interface. I want to drop the function and that include, and reword the header comment so it describes only EncodeDateTime, rather than calling the functions a pair of conversions.

I am removing it instead of keeping it around "just in case", because a std::tm-based API invites callers back to C time handling. Before deleting, I need to search every caller of DecodeDateTime and move each to whatever replaces it. I also need to find files that got std::tm or <ctime> indirectly through this header and now need their own include. A build of the whole project is the real check. Any test that exercised DecodeDateTime, such as pre-1899 dates or weekday values, has to be removed or moved to the new path. The tests for EncodeDateTime and NowDateTime should stay unchanged.